The XML writer can produce files the reader cannot read back. It accepts trees nested deeper, or holding more elements or attributes, than the reader is being bounded to accept. Saving such a tree then yields a file that fails to load. The writer should refuse exactly those trees, as it already refuses bad names and unquotable values.

The reader now fails a document that nests too deep or holds too many elements or attributes. Its bounds are XmlReader::kMaxDepth, kMaxElements and kMaxAttributes. Today the writer checks only names, quoting and its byte cap m_maxBytes. A deep tree written with indent 0 fits under that cap and comes out, and the reader then rejects it on load. I want the writer's refusals to match the reader's, so I use the reader's constants directly instead of keeping separate writer limits that could drift. appendStartTag already receives the nesting level, so refusing at level >= kMaxDepth matches the reader, which fails when an element opens at m_depth >= kMaxDepth.

For the counts I keep m_elementCount and m_attributeCount on the writer. I increment them per start tag and per attribute, refuse once a count passes its bound, and reset both at the top of write(), because a writer instance can be reused. The header comment needs to mention the new refusals.

Tests should pin down two things. A tree exactly kMaxDepth levels deep is refused. A tree one level shallower still round-trips. The old test that expected 200000 levels to serialize flat has to go.